The same integer pixel hash is copied by hand into several picture generators and into the rig code. Some copies return it as a float, some as a double, and some return the raw value. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared definition that all these places use, with no change to the pictures they produce.

In this file, Hash takes x, y and a seed and multiplies each by its own constant: 374761393, 668265263 and 2246822519. It adds the products, then does an xor-shift by 13, a multiply by 1274126177 and an xor-shift by 16. It keeps the low 24 bits and scales them into [0, 1). The shadow tool's Lattice repeats the same steps but returns a double. Another generator and the rig code each have their own unsigned Hash that returns the full mixed value. I'll make a single header in common that returns the full 32-bit mix, and each caller keeps its own scaling on top.

The wrappers Hash, Lattice and Random01 stay, so their callers don't change. The duplicate unsigned Hash functions go away, and their uses call the shared function directly. The one part that needs care is the type. One set of copies uses uint32_t and the other uses unsigned. The shared version should use a fixed 32-bit unsigned type so the wraparound stays the same as in every old copy. Once the local math is gone, <cstdint> is probably not needed in these files. A test should check a few fixed inputs against the old formula, including negative coordinates and a large seed, so the generated pictures stay byte-identical.